Readers that walk nested data, such as a comment's replies, now take the list's id out of a map member and then look the list up again by id. Borrowed reads should be able to step from a map member straight into a nested list, with the same empty-on-mismatch behaviour as maps. Tests should prove it.

The borrowing read API only offers map views. Document::for_each_item and for_each_map each call find_object on the list id and check its type. Code holding a MapView, like read_comments, has to pull the list's ObjId out of the member's Value and go back through the document. I am adding a ListView holding a ListObj pointer, with size, for_each_item and for_each_map. Document::lookup_list returns one, and the two Document methods delegate to it. MapView::find_map and find_list follow the slot's winning live op straight to its object, with no id lookup. I prefer this over adding more by-id helpers on Document because that would keep the lookup.

The edge cases are an absent key, an invisible slot, a winner that is a scalar or the other container type, and a null or default view. All of these should give an empty view rather than crash. For read_comments I still check that the replies member is a list before iterating it. In the test I pin down that find_list("l") on the root has size 3, that find_map on the same list key is empty, and that lookup_list on the root map id is empty.